The layer that stands in for the host hardware (mouse driver, clock charging, keyboard buffer, pointer hand-over) sits in a namespace called `platform`. That name is vague and too easily confused with real platform or OS code. The hardware-emulation layer should be known as `machine` everywhere, so readers can tell at a glance when the game code calls into emulated hardware. No behaviour should change.

The mouse wrapper functions here forward straight to `platform::`. These are `mouse_reset`, `mouse_show`, `mouse_hide`, the position, range and handler setters, and `mouse_condition`. `mouse_condition` also calls `platform::clock_charge_poll` and `platform::hand_over_pointer_before_test` before it returns `mouse_event.condition`. The keyboard code has the same dependency: `kbhit` and `getch` poll the clock, and `KeyBuffer` is sized by `platform::key_buffer_size`. That file also defines `keyboard_push` and `keyboard_pending` inside the namespace. I want one consistent name for this emulated-hardware layer, and `machine` says what it is better than `platform`.

I'm doing a plain rename rather than adding a `namespace machine = platform` alias or `using` declarations. An alias keeps both names alive, and the confusion I'm trying to remove would stay. A plain rename has to be complete, though. The namespace definitions (the keyboard file's `namespace platform { ... }` block and its closing comment) and the declaring headers have to move in the same step. So does every other caller, including whatever defines the mouse driver functions, `clock_charge_poll` and `hand_over_pointer_before_test`. Any missed reference fails to compile, so the build is the main check. After that, a search for any leftover `platform::` is worth a look. There is no behaviour to change. The existing mouse and keyboard tests should pass as they are, apart from updating namespace qualifiers in the tests themselves.